The test helper that runs a body in a forked child hands back the raw wait status. Every caller then has to decode it with WIFEXITED and WEXITSTATUS, and they do not all do it the same way. When a check fails, the message shows an encoded integer that is hard to read. The helper should return the child's exit status directly, with a clear value meaning it did not exit normally. Then the tests can compare against the expected code with a plain equality and get readable failure output. The setup of the fixture files could also be written more compactly.

Today `inChild` forks, runs the body in the child, calls `std::_Exit(0)` after it, and then returns whatever `waitpid` stored in `status`. It ignores `waitpid`'s return value. If the wait failed, the caller gets the initialised 0, which looks the same as a clean exit with code 0. That could hide a broken test behind a pass. Each caller then writes `EXPECT_TRUE(WIFEXITED(x) && WEXITSTATUS(x) == n)`. Some stream the raw status on failure and the stop-cleanup one streams nothing.

I want the helper to do the decoding once. It will return `WEXITSTATUS(status)` when `waitpid` returns the child's pid and `WIFEXITED` holds, and -1 otherwise. A real exit code is never negative, so -1 cannot be mistaken for one. It covers both a failed wait and a child killed by a signal, for example one that aborts or trips the memory limit. I could return a struct or pair with the raw status and a flag, but every caller only wants "did it exit with n". An int compared with `EXPECT_EQ` prints both sides plainly, which is the readable failure I'm after. The doc comment above the helper has to say what the return value now is.

With that in place, the memory-limit test's two children and the stop-cleanup child become `EXPECT_EQ(inChild(...), 0)` and `EXPECT_EQ(inChild(...), 1)`, with no named status locals. In the first memory-limit child, the trailing `std::_Exit(0)` after the report allocation can go. `inChild` already calls `std::_Exit(0)` once the body returns, so falling off the end exits 0 just the same. The earlier `std::_Exit(3)` branches stay as they are, and a nonzero code now shows up directly in the comparison. The second child still exits with 3 or 0 depending on `MemoryLimit::exhausted()`. The stop-cleanup child calls `std::terminate()`, and the test expects the process to end with status 1 rather than abort. An abort is a signal, so it now yields -1, which fails the equality with 1 as it should.

The edge case to keep right is the condition order. It must check `waitpid(...) == pid` before reading `status` at all, and `WIFEXITED` must hold before `WEXITSTATUS` is used. The single short-circuiting expression handles both. EINTR on the wait is not retried. I'll accept that in tests, since a spurious -1 fails loudly rather than passing.

Separately, in the output-path test, the five setup calls (two symlinks, a hard link, a fifo, a directory) each have their own `ASSERT_EQ(..., 0)`. I'll fold them into one `ASSERT_TRUE` joined with `&&`, in the same order. It matches the `writeFile` assertion just above and keeps the fixture setup compact. I lose which call failed, but these are setup preconditions rather than the subject of the test. Short-circuiting stops at the first failure, which is fine because the test cannot proceed anyway.

No new tests are needed. The existing ones are the check. The memory-limit children must still report 0, and the uncaught-exception child must still report exactly 1 and leave the folder empty. A child dying by signal now fails with a visible -1 instead of an opaque boolean. Any other callers of `inChild` elsewhere in the file probably need a look to be sure none still decode the result with the wait macros.